A scan always covers the whole machine: every drive, then a registry repair. Users want to scan one folder or one file, treated as drive C:. Such a scan should have no registry step, report paths as Linux paths, and give a verdict that fits files rather than a computer. The registry summary also says "repaired" even when nothing was there or nothing needed changing, and it should not.

Today `CScan::Run` walks every drive bit from `GetLogicalDrives`, then, unless cancelled, sets `m_bRegistryBegun` and calls `RepairRegistry`. `SummarizeRegistry` reports "repaired" whenever a repair that was reached and not report-only leaves `m_lRegistryResult` at `ERROR_SUCCESS`, so a clean registry or a missing one looks repaired. I want `CScan` to hold what it covers: machine, folder or single file, plus the file's path. A single target is cleaner than several flags. For a file target, `Run` checks only `m_strFile` and skips the drive loop. Both non-machine targets skip the registry step. `CScanCommand::Run` passes the target through. Paths outside machine scans are shown as Linux paths. `VerdictText` picks files wording and drops the restart advice.

For the registry, I keep a state that the repair sets before its first change. A read-only look checks whether "Software" opens (`ERROR_FILE_NOT_FOUND` means not present), whether any worm value exists, and whether the start page is anything but a `REG_SZ` of "about:blank". A query that fails, including a value too long for the small buffer, counts as needing repair. Other open errors count as repaired, and a real failure still wins through `m_lRegistryResult`. `ResetCounts` must reset the state.

Tests should pin down several cases. A file target checks that file alone and reports "not present". A clean machine reports "nothing to repair". A worm value or a changed start page reports "repaired". A failed write reports "could not be repaired" with its reason. The declared `MachineProblem` still needs its definition and callers.